The JPEG decoder only limits the number of scans for progressive images. A sequential file can repeat the scan of a component many times. Each repeat costs only a few bytes, especially with arithmetic coding, but makes libjpeg decode the whole component again. Tiny crafted files can therefore keep the decoder busy far out of proportion to their size. Sequential data with more scans than it has components should be refused with the usual "more than N scans" error.

Right now onProgress counts scans only when dinfo->progressive_mode is set, and then refuses once input_scan_number passes MaxScans. Sequential data is never checked at all. A sequential file codes each component once, but libjpeg accepts a later scan that codes the same component and decodes it over the earlier one. With arithmetic coding such a scan needs hardly any bytes, so a small input can force many passes over the image. The natural bound for sequential data is dinfo->num_components. I plan to choose a limit from the mode, MaxScans for progressive and num_components otherwise, and use that one value for both the comparison and the message. That keeps the status StatusTooManyScans and the message format unchanged, with only the number varying. I am not adding a separate constant, because the real bound is per image. The header comment on MaxScans should also say that sequential data gets one scan per component.

A 3-component sequential image must still decode with exactly three scans. When the first scan is repeated once, decoding must fail with "more than 3 scans", for both Huffman and arithmetic coding. The progressive path should keep its old bound. I will also write the row variable in encodePlain as auto * for consistency.